String::sprintf is one long loop that keeps about a dozen loose state variables, resets them all by hand at every '%', and repeats the "fetch the next argument, check there is one" code in every conversion branch. It is hard to read and risky to extend: adding a conversion or flag means touching several places and remembering every reset. I want the formatting code split into clear pieces for flags, value fetching and each conversion. Output, error messages, the r_error result and the ignored-'0' warning must stay exactly as they are today.

Today sprintf walks the string with an in_format flag. Every '%' resets min_chars, min_decimals, in_decimals, pad_with_zeros, left_justified, show_sign and as_unsigned. One large switch then handles each character. Each of the d/o/x/X, f, v, s, c and '*' branches repeats the same "value_index >= p_values.size()" check, returns its own error string, and bumps value_index. A pad_number lambda captures the whole frame so it can reach min_chars, left_justified and pad_with_zeros. The four shared pad strings are function-local statics.

That layout causes the maintenance problem. The per-conversion state has no name or shape, so the reset list and the variables can drift apart. Argument consumption is copied six times. The sign placement rule is tangled with the captured state. I want the flags, width and precision to live in one small struct whose default members hold the starting values: width 0, precision 6, the rest false. A fresh one is emplaced into a std::optional at each '%', and the optional being set replaces in_format. A formatter object owns the argument index, the output string and an error pointer. It has one _take_value helper, one helper that does the pad-and-place-sign step, and one method per conversion. I prefer this to keeping the lambda and just deduplicating the argument check, because the lambda would still capture everything.

With helpers instead of early returns, errors have to travel back to sprintf another way. Each helper sets error and returns false. read() returns true only when a conversion completes. sprintf checks formatter.error after every character it passes to read() and returns that text. r_error is set to true at the start and only cleared at the end, so it still reports failure. The warning for '0' after '-' must not fire from inside the static digit handler. I set a zero_flag_ignored flag on the spec, and sprintf prints the existing WARN_PRINT text and clears the flag. The message and its timing stay the same: once per such '0', while parsing.

The edge cases are where this could regress quietly, so I keep the exact arithmetic. Negative integers get their magnitude through 0 - uint64_t(number), which covers the smallest 64-bit value. With 'u' and hex, a negative value at or above INT32_MIN is masked to 32 bits. The sign goes first when the field is left-aligned or zero-padded, and next to the digits otherwise. Zero fill applies to reals only when the value is finite. Vector components take a sign only when component < 0, so negative zero gets none and '+' is ignored. For %c, a number outside the range or in the surrogate block keeps its specific message. Anything else that does not yield exactly one character gets "%c requires number or single-character string". An empty result from a non-string value reaches that same check. A second '.' and an unknown character keep their messages. '*' still accepts a number or a vector and writes to precision or width depending on the state. After the loop, an open spec still means "incomplete format", and leftover values still mean "not all arguments converted".

Outside the conversion code, <optional> needs including. The shared " ", "0", "-" and "+" strings move into a static accessor on the formatter. Literal runs are still appended through ustring_format_append_units, and literal_start advances only when a conversion completes.

Tests should pin the output before and after for:
- padded, signed and zero-filled integers in each base, including the most negative value and "%ux" of -1;
- "%+f" with negative zero and with infinity under zero fill;
- "%v" on Vector2i and Vector4 with negative zero;
- '*' for both width and precision;
- every error string, with r_error left true;
- "%-05d", checking both the output and that it warns.